On a cluster, the row-lock statement for a Bauträger can fail at commit with a deadlock because another node took the lock first. Today the clerk would probably get a database error. The clerk should instead be told which user holds the record, as happens in an ordinary lock conflict, with no error message shown.

TBautraeger::Sperren(212) is meant to return the name of the user who holds the record. Empty means the caller now has the lock. When the BautraegerSperren statement loses at commit, the datastore raises a DatenbankFehler with konflikt set. I expect the locking path to let that reach the generic error display. Clerks should never see "Deadlock found when trying to get lock"; in practice the conflict just means someone else got there first. So on a konflikt error, Sperren should read the row again and report whoever is now in the locking column. I want to limit this to konflikt errors and not catch every DatenbankFehler, so that real failures still get reported. I still need to check how the lock code catches and reports errors today.

The test uses the statement observer on bernd's connection. When BautraegerSperren runs, it sets locking to 'anna' through the admin connection and then throws a konflikt error. That is the race on a cluster. The test pins down two things: Sperren returns "anna", and MeldungsRekorder records no message.